Writing a DAT2 archive over an existing file is risky today. The writer truncates the target as soon as it opens it. If packing fails partway through, because the disk is full, a write fails or the output would exceed the format's 2 GiB signed 32-bit limit, the user is left with a broken archive and has lost the old one. Overflowing sizes are not caught at all, and callers only get a bare true/false or a text message. The old file should stay whole until the new archive is complete. Too-large output should be refused with a clear reason. The compression level should be settable once for the whole writer.

At present DatWriter::Create opens the target path with trunc and hands back a writer holding that stream, or a string saying it cannot create the path. AddMember runs EncodeMember for each member with a per-call level (default -1) and returns bool. Finish writes the directory and the trailing TreeSize/DataSize and also returns bool. Nothing checks that content sizes or the running offset in written_ fit the format's signed 32 bits. The target is destroyed from the first byte, so any failure after Create leaves a truncated file where a good archive used to be.

I'll build the archive in a sibling file named after the target with ".vrel-part" appended, and have Finish move it into place. Keeping it beside the target puts it on the same filesystem, which a rename probably needs. The writer then has to own the temporary path, and that makes its lifetime matter. A destructor closes the stream and removes the temporary if it is still set, and Finish clears temporary_ once the archive is in place. Because Create returns the writer by value through Expected, I need a move constructor that takes temporary_ with std::exchange. Otherwise the moved-from shell would delete the file the live writer is still writing. I'll delete move assignment rather than think through assigning over a writer that already owns a temp file.

Failures become a small enum, WriteFailure, with CannotWrite and TooLarge, plus DescribeWriteFailure for message text. Callers can then tell the size limit apart from I/O trouble. AddMember refuses content larger than 0x7FFFFFFF before compressing. It also refuses when written_ plus the bytes it would actually store would pass that limit, so the check covers the compressed size when compression is used. For compression I'll keep one MemberCompressor and a reused packed_ buffer instead of a fresh vector from CompressMember per member. The level moves into Create as the writer's default. A per-member optional level still overrides it, and the compressor is rebuilt only when the effective level changes. Stored stays stored; the other non-Compressed mode falls back to raw when packing doesn't shrink the data. Call sites of Create, AddMember and Finish that used bool or string results must be updated.

Tests should cover several cases. A pre-existing file must be untouched if the writer is dropped without Finish. No ".vrel-part" file may remain after either success or abandonment. A moved writer must still finish correctly. An oversize member must yield TooLarge, though that last one may need a cheap way to hit the limit without 2 GiB of data.